In a comparison view, the assistive-technology text interface does not read lines as they are shown. Each line should be read as it appears, wrapped at the view's width, with the word that tells a change coming first on its line, even though that word is not shown.

Today `lineAround` is private. It maps a plain offset to a document position through the private `characterPosition`, finds the block, and asks the block's layout for the line at that position. If the block is not laid out, it takes the whole block. Then it extends a paragraph's last line over its line break. A subclass whose plain text differs from the document, such as the comparison view that puts a change's word in front of a line, cannot reuse any of this. I plan to move the layout step into a static protected `shownLine(block, position)`. It needs only the block and a position, so it does not depend on instance state. I will also make `characterPosition` protected and virtual so the comparison accessible can map offsets in its own way. I prefer this to copying the layout code into the subclass.

A line that is not shown yet may give nothing usable. So the `ShownLineAt` contract changes: an empty range now means "fall back to line breaks", and `unitHolding` checks for `shown.end > shown.start` before it clamps. The tests should pin down several cases. A comparison kind in `linesAreTheLinesShown` must have contiguous lines, each lower than the one before, where a change's word has the place of its first character. CR LF must count as one character and one unit that ends its line. An empty line must be a line of its own.